When `vm418ctl serve` is given a certificate and private key, it does not actually serve HTTPS: the listening socket still speaks plain HTTP. Serving with a certificate should give TLS connections. A failure to listen should still be reported clearly, and plain serving without a certificate should keep working as it does now.

Right now `RunServeCommand` calls `server.sslSetup(certificate, privateKey)` whenever a certificate is given. It then always creates a plain `QTcpServer`, listens on it and hands it over with `server.bind(tcp)`. My reading is that the SSL setup only applies to sockets the HTTP server creates itself. A plain `QTcpServer` passed in from outside probably never does the TLS handshake, so the certificate is silently ignored.

The simplest fix is to branch on whether a certificate was given. With one, I let `server.listen(address, port)` build its own socket, which picks up the SSL setup. I could instead build an SSL-capable server myself and copy the configuration across, but that duplicates what `listen` already does. Without a certificate I keep the current `QTcpServer` path, because it gives a real `errorString()` for the message.

The cost is that `listen` only returns a port, with 0 meaning failure, so the TLS path needs a fixed explanation: "the address is in use or not this machine's". Both branches then fill `bound` and `why`, and share one "cannot listen" message and one exit.

Tests should check three things. A TLS handshake and request succeed when a certificate is given. Plain HTTP still works without one. An occupied port makes serve fail with that message in both modes.